Choosing a database engine is hard-wired today. The address check, the driver-name check and the two engine objects all sit as explicit branches in the engine selector, and callers reach straight into one big per-engine class for SQL wording, schema inspection and connection handling. Adding or changing an engine means touching many places, and engine names leak into code outside the seam.

I want the program to know its engines in one place and pick one from an address, a settings name or an open connection. Anything unrecognised should fall back to the file engine. The schema's neutral column types should come out in each engine's own words, so nothing outside the seam names a specific engine.

Right now `MotorDe` decides the engine by checking whether a valid connection's driver is `"QPSQL"`. `MotorDeRuta` asks `EsDireccionPostgres`, and otherwise both hand back a function-local `MotorSqlite` or `MotorPostgres`. Those are full classes, with version, connection setup, pragmas, limits, insert-or-ignore and catalog queries all on one object. So tests and callers write `MotorActual().Indices(...)` or `.PlanConsulta(...)` directly, and every new engine is another `if` in `Motor.cpp`.

The easy fix would be one more branch and one more subclass. That keeps the knowledge spread out. Instead, I want each engine to be a plain `Motor` value: a name, a Qt driver, a predicate that recognises its addresses, and three parts. The parts are a dialect for SQL wording, a catalog for indexes, relations and query plans, and a store for connections and locking. `Registrados()` lists the engines in order, and the first whose `Reconoce` accepts an address wins. The file engine accepts anything, so it stays last and serves as the default for unknown connections and unknown settings names. Splitting into three parts lets callers depend only on the piece they use. It also keeps the parts' headers as separate seam files the source scan must allow.

That scan is the guard I care about most. The costura list grows to include the new part headers. A new pattern, `(Motor|Dialecto|Catalogo|Almacen)(Sqlite|Postgres)`, must appear nowhere outside the seam and must still appear in `Motor.cpp`, where the registry names them. That last check keeps the pattern from silently matching nothing.

The registry test needs to pin down addresses at the edges:
- an absolute path, a relative path and the empty string all go to SQLite;
- `postgresql-libros.db` is a file name that starts like the scheme but has no `://`, so it must still be a file;
- `postgresql://` with user, host and port goes to PostgreSQL;
- the `postgres://` form with a socket directory passed as `host=` in the query also goes to PostgreSQL.

For each address, I check three more things. The engine's `nombre` must match. Looking the engine up by name in upper case must return the very same object, which fixes the name lookup as case-insensitive. The dialect must render `{entero} {texto} {fecha} {numero} {importe}` as expected: SQLite gives plain `NUMERIC` for the amount, and PostgreSQL gives `NUMERIC(15,2)`. An unknown name like `"Oracle"` and a default-constructed `QSqlDatabase` must both resolve to the file engine.

To check that a real connection maps back to its engine, I add a database with the engine's `controlador` under a throwaway name and compare `MotorDe` on it. The connection lives in its own scope, so it is gone before `removeDatabase`. Otherwise Qt would warn that the connection is still in use. This probably requires both drivers to be loadable where the test runs, since `isValid()` is asserted.

Elsewhere, the existing schema tests change to go through `MotorActual().catalogo`. Every other caller of the old methods will need the same treatment, and those still need a look across the project. The schema text appears to become neutral placeholders expanded by `Ddl`. So anything reading `Esquema::Definicion()` raw, such as the PostgreSQL proper-name table, must expand it first. The address helpers that used to live in the PostgreSQL file probably need a new home, and that also needs checking.